When the settings file cannot be saved, the warning box is always in English, even though the rest of the program follows the chosen language. The warning should appear in the user's language (German, English, French or Spanish), so every user understands that their changes will be lost.

Today `flush` builds the report itself. It takes the settings file name and adds a fixed English sentence. Only the part in parentheses changes: "access denied or disk full" or "format error", depending on the `QSettings` status. That text never goes through the translated text table, so a German, French or Spanish user gets English. I want a single translated sentence for each language in this table, with German, English, French and Spanish entries, like the neighbouring entries. The language switch, which already pushes print texts, will hand the loaded sentence to the profile code. That text is probably entry 108 here, loaded through `LoadText(5208, …)`; I still need to check how the two numbers map. The profile code keeps the sentence under its mutex and uses an English default until the program sets one.

This drops the format-error wording: the sentence always says access denied or disk full. Splitting it per status would double the translations for a case that is probably rare. The report keeps the file path and ": " in front. The test helper that filters these boxes matches on English text, so it has to look for ".conf: " instead. The test should pin down that the next failure, after a later save succeeded, is shown in the language set last, with the path prefix. It should also restore English at the end.